When a report is saved as PDF from the preview, the save dialog opens in the home folder with no name filled in. Choosing an existing file silently overwrites it. The dialog should instead propose a name built from the cash book, the report title and its dates. Replacing an existing file should happen only after the user confirms it, with "No" as the default answer. Answering "No" should bring the dialog back with the chosen name. This prevents lost reports and saves retyping names.

Right now saveAsPdf asks the dialogs object for a file name starting at QDir::homePath() and adds ".pdf" if it is missing. It then writes straight away, so an existing file is replaced without warning and the user always starts from an empty name. I want the starting path to be the home directory joined with a name derived from report_.subject, which holds the book code, the report title and the start and end days. A helper, proposedPdfName, produces names such as K01_Günlük_Kasa_Raporu_2021-03-05.pdf. Spaces become underscores, and the second date is probably left out when both days match. The window tests of the other reports check the names they expect through lastSaveStart.

For the overwrite check I loop. The dialog shows, an empty path cancels, and a ".pdf" extension is added if missing. If QFileInfo::exists reports the file, I ask through askBeforeReplacing with the native-separator path in the message. Only Yes, a file that does not exist yet, or an empty path leaves the loop. On No, the dialog reopens seeded with the path just chosen, so the user can edit it rather than start over. The extension is added before the existence check so that "rapor" and "rapor.pdf" are treated as the same file. The default answer being No still needs a look in askBeforeReplacing. A test should check that after No the file is unchanged and the second dialog starts at the chosen path. It should also check that the question appears exactly once and names the file, and that after Yes the file now begins with %PDF.